When a pasted, photographed or handed-over text is longer than the read box allows, it is chopped at the exact character limit. That can leave half a word, or even half an emoji, at the end, and nothing tells the user that the text was shortened. The text should instead end at the last whole word that fits, and the user should be told that it was cut.

Right now, openWith and _fromPhoto take trimmed.left(kMaxInput) and found.left(kMaxInput). That is a plain character cut, so it splits words. Since a QString counts UTF-16 units, it can also split a surrogate pair. I'll add a static helper that takes the text and a limit and returns the text itself when it fits. Otherwise it looks at the character at the limit. If that is not a space, the limit falls inside a word, so it walks back to the white space before that word. It then strips any trailing white space. Because the last kept unit is always before a space, a surrogate pair before the cut is never split. A single word longer than the limit leaves nothing. Both callers use the helper and set a new inputCut flag when the result is shorter than the source. setInput clears the flag. A separate inputWasCut lets the text box report its own cut of a paste with a notice. Paste handling itself lives elsewhere and still needs a look.

The data-driven test in the controller test pins down the helper's cases. Text that fits is returned unchanged. A limit inside a word drops that word. A limit exactly on a space keeps the words before it. A limit just past a double space still ends at "dia". Line breaks count as white space. One word longer than the limit gives an empty string. Two emoji after "ok" with a limit of 5 leave only "ok".